The geometry dump gives no useful output for multilinestrings or multipolygons. When it is used to inspect what a shapefile reader produced, those geometries show nothing about their members, while single linestrings and polygons print their points and rings. I want a multilinestring or multipolygon dump to give a count line for the whole geometry, then each member in the same format as its single-geometry dump, indented one step further. The dump level should control detail the same way it does for single geometries.

Right now geometry_dump handles GEOMETRY_LINESTRING and GEOMETRY_POLYGON inline, and the indents "  " and "    " are hard-coded in those branches. `_empty_body` gives no body for the two multi types, so they fall to std::monostate. Multi-part shapes (for example from polylines or polygons with several parts) therefore cannot be inspected member by member. Copying the single-geometry printing into new multi branches would duplicate the level checks and the orientation and area formatting. Instead I plan to move the linestring and polygon printing into helpers that take the level and an indent prefix. The single types call them with "", and the multi types call them once per member with "  ". Deeper lines build their prefix from that indent.

Detail thresholds stay as they are now. Linestring points print from level 2. Polygon ring summaries print from level 1, and ring points from level 3. `_empty_body` must also return proper bodies for GEOMETRY_MULTILINESTRING and GEOMETRY_MULTIPOLYGON so that tests and callers can fill them in. Edge cases: an empty multipolygon prints only its header ("0 polygon", singular via `_plural`), and a member polygon with no rings prints "0 linearring" with nothing under it.

The test should pin down the exact text. A two-member multilinestring at level 2 should show nested point lines at four spaces. A multipolygon at level 3 should show a clockwise ring with "+LINEARRING", its area, and six-space point lines, followed by an empty second polygon. An empty multipolygon should print its header only.